Login cookies are decided per request by checking the target against the search host's registrable domain. Page jobs and lookups run on several threads at the same time, and the first of them can trigger the one-time load of the public suffix list. Concurrent first use must give correct answers with no race. We also need a test that would catch a regression.

LoginCookieMayGo consults the public suffix list to find registrable domains. The list is loaded lazily, by whichever caller asks first. If that first use comes from several threads at once, the load and the reads probably race. A thread could then see a half-built list and treat "com.cn" as registrable. That would send a.com.cn's cookie to b.com.cn, or reject a legitimate taobao.com subdomain. I still need to look at how the loader guards its state. A one-time initialisation, such as a function-local static or call_once, is the likely fix, rather than a mutex on every lookup. The first keeps later reads lock-free, and the list never changes after loading.

The test should pin the concurrency contract. It starts 8 threads that each run 200 iterations. Each iteration checks a same-registrable-domain pair that must be allowed and a pair that must be denied because it sits under a public suffix. Failures go into an atomic counter, and the test expects it to be zero after all threads join. It has to be its own test and run early enough to hit a cold list where it can. That is why the comment notes that the list loads on first use.